The walk index keeps a checkpoint roughly every thousand symbols. Each one is large: full colour objects, whole enums, a complete random-generator record, a pointer-sized stack offset and a full box for every part of its stretch. On long L-system strings the index costs far more memory than it should. Checkpoints should be much smaller while resuming a walk stays exact: same turtle state, canvas settings, colours and random sequence. Deciding where a stretch can stop drawing for a given view must never end too early, although it may end slightly later than it does today.

Today a Checkpoint holds everything a walk from its position reads. That includes DrawStyle, DrawMode and FillStyle as their own enum types, two QColor members for the line and paper colours, a RandomPlace, a std::size_t offset into Data::stack, and a std::array of kParts Box values. Those boxes are filled by lineDrawn and circleDrawn, which add each CopyPen drawing's Extent to the current part of the last checkpoint. reachEnd then walks the parts backwards to find the last one whose extent reaches the view. Most of the struct's weight is that array of boxes, and the index keeps one such struct every thousand symbols or so.

The cheap savings do not change behaviour. The three canvas enums fit in a quint8 each and are cast back when restored. The palette's colours are opaque, so a QRgb keeps all of their information; QColor::fromRgb gives them back on restore. The RandomPlace can be stored as its fields (seed, draws, reseeds, followsClock), packed with the other small members, and rebuilt by an accessor, so m_random.restore still gets the same value. A quint32 is enough for stackAt.

The parts need more thought. I keep one full Box for the whole stretch and store each part as four bytes: left, top, right and bottom in 255ths of that box. I could use smaller floats instead, but they would still cost several times more and would not give the one property I need, which is a conservative answer. Left and top round down with floor, right and bottom round up with ceil, and everything is clamped to 0..255. A decoded part then always contains the true one, so reaches can only say yes more often. reachEnd may run a little further, but it never cuts off drawing that lands in the view. An empty part is stored as {255,255,0,0}, left above right, and decodes to an empty Extent. The same happens when the stretch's box itself is empty. If the box has no width or no height, the range is not positive, and the scaling returns 0 for the lower edge and 255 for the upper edge. The part then spans the full degenerate axis. The decoded extent carries the box's widest value so the pen width still counts.

Quantising only works once a stretch's box is final, which is not true while the last stretch is still being drawn. So Data keeps the open stretch's parts at full precision in openParts. lineDrawn and circleDrawn add to both the checkpoint's box and openParts[m_part]. When addCheckpoint starts a new stretch, it first calls setParts on the previous checkpoint with openParts and then clears openParts. reachEnd has to use openParts for the last checkpoint and the packed parts for every earlier one. restart must clear openParts along with the checkpoints. Otherwise stale boxes would leak into the first stretch after a restart.

Elsewhere, restoring needs the casts and the QColor conversions, and anything else that reads c.random or c.parts directly has to move to the accessors. Other readers of Checkpoint still need a look. The cmath include is needed for floor and ceil.

A test should draw a long string with scattered lines and circles. For many view placements, it should check that reachEnd with packed parts is never earlier than with exact boxes, including on the open stretch. It should seek to every checkpoint and compare the resumed drawing, colours and random draws with a straight run. It should also cover empty parts, single-point or zero-width stretches, and a restart during a pass.